While a colour puzzle is being solved, the user cannot set a line aside. Pressing F11 during the run should skip the current line, let the run carry on with the others, and come back to the skipped line later. The run should still end in the same fully solved picture, with no error messages.

The form already drives a colour run through Command1_Click, and the tests watch it with a DuringRun hook, which can act mid-run. Skipping a line needs a menu item, "SkipThis", that is enabled only while a run is going. It also needs an F11 shortcut and a solver path that defers the line rather than dropping it. The skip must not change the outcome. Deferring and revisiting keeps the solution exact, whereas abandoning the line would leave cells open or make the run end early.

The test loads shapes_100x100_k6.non and presses F11 from inside the run. It checks that SkipThis was enabled at that moment and that no messages appeared. It also checks that Label20 reads "Да" and that the final cells equal those from an independent RunColourLines run on a full grid, which must end Solved. That comparison pins down that the deferred line is really revisited. A remaining edge case still needs a look: a skip pressed when the current line is the last one pending.